Several source files each define their own small deleter struct so they can hold a TreeBuffer in a std::unique_ptr that calls destroyTreeBuffer. The copies differ only in name. The tree-buffer header should offer one shared way to own a buffer for a scope, so these local copies can go.

Right now the header declares createTreeBuffer, cloneTreeBuffer and destroyTreeBuffer, but it offers nothing for scoped ownership. So BufDeleter in the stepwise code, BufferDeleter in the rooting code and FreeTreeBuffer in the search-ahead code each wrap destroyTreeBuffer the same way. The fix is a deleter struct in the header plus a TreeBufferHandle alias for std::unique_ptr with that deleter. The header also needs <memory>. It follows the TreeHandle pattern these files already use for trees.

I am choosing an alias over a custom RAII class so that get, release, reset and bool tests keep working unchanged. The call sites touch held_, next_, fresh, copy and StepwiseMemo::trees, and each only needs its type changed. I should check that destroyTreeBuffer copes with null, or at least that a unique_ptr never calls the deleter on null. That matters for clone failure, where copy is null and the code returns early. AheadResult still calls destroyTreeBuffer by hand, and I leave it as it is. The test is simply that everything builds and the search and rooting runs behave the same as before.